When the find window's Open fails to hand a page to the browser, nothing tells the user, and the failed page still lands in recent pages as though it had opened. The status line under the search field should say the page was not opened, and nothing should be remembered. This matters most for keyboard and screen-reader users, who get no other sign.

Today cmdOpen_Click calls OpenPage and then RememberPage on every click, with no regard for whether the address was handed over. OpenPage now returns whether it succeeded, so I can branch on it. On failure the window should put the not-opened line from the openpage header into count_ and remember nothing. txtFind_Change already holds the logic I need: set the text only when it differs, then hide and show the label so a screen reader speaks it once. I'll move that tail into a SetStatus method declared in the header and call it from both places. That way the failure line gets the same announcement as the count, and the next words typed put the count back. I'll update the comment too, since the focus may now be on the list, not the field.

Searcher::Open and the recent-pages menu in the main window get the same guard. The test should fail the handover and check that count_ holds PageNotOpened::Line() and that RecentRecords() is empty after a flush. Then it should succeed once and see the open count go up.